The last page of the conversion wizard is gaining options to write a conversion report and a compilation database, plus buttons to open the results afterwards. The form has to carry these without breaking what users already rely on. The window should open big enough for its tallest page and not be resizable, since the pages are laid out at fixed positions. A language change must not wipe the conversion log in the details pane. The log and the buttons should use the normal application font. Every new text must be translatable in the form's own context.

Today the form test checks that the wizard opens at least at its designed 543 by 486 size, with the title "Projbridge 1.2". It checks that every text goes through the translator in the ProjbridgeBase context and that there are exactly 38 of them. The last page is about to hold a report checkbox, a compilation database checkbox and two buttons for opening the report and the output folder. That probably accounts for the four extra texts, so the count moves to 42. Each of them has to carry the "[ProjbridgeBase" marker like the rest.

The size check so far only looks at the unshown widget. The pages place their widgets at fixed positions, so a window that can be dragged smaller or larger would clip or strand them. I want the test to show the form, wait until it is exposed, and then require two things. The current page must be at least 440 high, which is room for the tallest page. The maximum size must equal the actual size. I will fix the size after layout rather than hard-coding a bigger minimum, because the tallest page decides the height, not a number copied into the test.

Retranslation is the subtler risk. The details pane is filled at run time by the runner: "Initialising Project Conversion ..." and then the converter output. If the form's retranslation step resets DetailsText along with the labels, which it probably does now if a default text is set there, any LanguageChange event would throw the user's log away. The test should put text containing a newline, angle brackets and an ampersand into the pane, then install a marking translator and deliver the posted LanguageChange. That text also catches any round trip through rich text. Afterwards the pane must read back exactly as it was, while ReportCheck's label does carry the translator mark, which proves retranslation actually ran.

Fonts form the last point. The form probably gives the details pane or the buttons an explicit font today, which makes them look off next to the rest of the dialog. I will compare the point size against QApplication::font() for DetailsText, for the Next, Cancel and CustomButton1 wizard buttons, and for the VDSP browse button. Checking point size rather than the whole QFont keeps the test steady across platforms where the family can differ.